On the online (QF) page, the lower status line does not reliably tell the user what is going on. While no unit answers, the foot of the page should say "Подключите датчик", where the unit's buttons will stand once it answers. When the unit answers, the line should go away. If the port belongs to a fuel sensor, the line should name the other kind of device without any button press. When a connected unit falls silent, the prompt should come back. Without this, users see stale or missing status and cannot tell whether anything is listening.

The page object already exposes its status label through getLabelStatusMessage, and the neighbouring PLM300 test reads that label's text directly. For the online page that is not enough. The label can hold text while it is hidden, so a test that reads only text() would pass even when the user sees nothing. I want a small helper in the online page test, statusShown, that returns the label's text only when the label exists and is not hidden, and an empty string otherwise. Then "nothing shown" and "the prompt is shown" are two different, checkable states.

On the product side, the page probably needs to show the no-sensor prompt on connect, so that nothing left from the last session lingers. It needs to show the prompt again when the watchdog resets the connection in resetDeviceIsConnected, and show "Подключите датчик" on disconnect. The refusal that a press meets while the unit is silent should also copy the line into a box, so that the box and the foot agree. I still need to confirm that hiding the line when readings arrive is done where the widgets become visible.

The tests go into the cases that already exist rather than into new ones. In calibrationButtonsTellOnlyWhatWentOut, right after connecting a silent device, the line must read "Подключите датчик". After waitForReadings it must be empty. When a simulated fuel sensor answers on the chosen port, the line must become BaseDevice::otherKindText(AnswerKind::FuelSensor) without any press. That check uses QTRY_COMPARE_WITH_TIMEOUT with kReadingsMs, because the answer comes in asynchronously.

In silentUnitLosesItsReadingsButIsStillPolled, once the tabs have hidden after the watchdog, the prompt must have come back, while isDeviceConnected stays true. That case matters most: the page is still polling, yet it must tell the user that nothing is heard. The ordering matters too. The check in that test comes after the QTRY on the hidden tabs, so it is an immediate QCOMPARE rather than a wait.